The dialog tests, and the code behind them, hand SNMP answers around through the manager's shared object slots. Each test fills those slots and then calls the form's get-response handler with a loose list of request kind, community, error status, error index, source address and port. The handler then reads the objects back out of the manager. This ties every answer to whatever the manager holds at that moment. Each answer should instead reach a form as one self-contained piece. The dialog SNMP helper should also be told which agent port to talk to, so the tests reach the fake printer fleet.

Today the calibration tests build an answer by hand. They take `m_snmp->manager()` and size its slots with `setObjCount`. They fill each slot with `setObjId`, `setObjType` and `setObjValue`, then call `CalSnmpGetResponse` with six scalar arguments. The form handler receives only those scalars and has to go back to the manager to read the objects. In other words, the answer lives in mutable state that the same manager also uses to build outgoing requests. The other dialog tests follow the same pattern: memory, setup, and the manager's own test, which reads the slots inside the `response` signal.

That coupling is the problem. An answer's objects are only valid while nothing else has touched the manager. A new request, or a second answer, can silently replace what a handler is reading. The obvious alternative is to keep the slots and copy them out at the start of each handler. That still leaves the signal carrying half an answer and relies on every handler remembering to copy. A better design is for the manager to emit one answer value that holds the request id, community, error status and index, source address and port, plus its own object list. Requests would likewise become a value passed to `send`. In the calibration tests this means each call to `CalSnmpGetResponse` builds that value with `requestId` set to `DialogRequestKind::Read` and the objects set by index from 1, and passes it in whole.

There are edge cases to carry over. The first test sends community "public", source "127.0.1.1" and port 161, and I keep those. The second test passed an empty source and port 0. In the new form I simply leave source and port unset, which probably defaults to the same empty/zero values, so the handler should see nothing different. Error status and index were 0 in both tests and stay at the value's defaults. The object indexing remains one-based, and the type code remains 4 for string values.

The `PrinterDialogSnmp` constructor needs a port argument, and each fixture passes `m_fleet->port()` so the dialog talks to the fake fleet without extra setup. The memory and setup form tests change in the same way; the setup helper now fills in status, index and source itself. The manager test connects to the new `answered` signal and copies the objects it is given instead of reading them from the manager. The form handlers themselves need new signatures, and that still needs a check against the forms.

The tests should go on pinning down the behaviour, not the plumbing. Answers in forward, reversed or mixed order must set the same calibration controls. In the mixed-value case, every value before the non-numeric "on" must be shown, and nothing after it, so a non-number still ends the answer at that point.